Forward lighting sets depth, blend and cull state with direct device calls around its draws. It never consults the fixed state each draw record declares, and it then forces a hard-coded rest state afterwards. The replayed state can therefore drift from what records declare, and the test device reports state mismatches. I want each recorded draw to run under the state its record declares, and the device to be back at the default rest state once a replay finishes.

Right now nForwardLighting calls ApplyPassState for the base and light passes and sets the depth mask and depth func by hand for light contributions. It toggles the depth mask around RenderShadowMap and re-applies pass state after switching back to the frame's target. At the end it restores cull face, depth func, depth mask and blend by hand. Meanwhile GetRecordState already works out a declared state per pass, but the replay never uses it to set anything, so two sources of truth can disagree. Cull face is not declared at all even though it gets reset. I plan to drop ApplyPassState from the device interface and the renderer. GetRecordState will declare cull face too, and ReplayRange will apply each record's declared state, skipping any part it already knows is set.

I keep what is known in appliedState and what was touched in touchedState, and I clear both at the start of a replay. Only geometry records keep that knowledge. Screen, volume, sky and pass-begin draws may set state of their own, so after one of them the known bits are cleared. For screen and sky kinds I apply GetDrawState, which fills in the depth their quads need: Always without writes for screen quads, and Equal with writes for sky. Blend func goes through a tracked setter so the cache stays right. RestoreRestState returns whatever was touched to nGPURenderState's defaults at the end. A test should replay forward-lit and shadowed lights and find no stateMismatches. It should also compare GetFixedState after the replay with the rest state.